Every exact sum currently reserves a fixed block of chunks covering the whole double range, from 2^-1074 up past 2^1024, even when a column's values all sit within a few binary orders of magnitude. A slot can carry up to four such sums, so memory grows quickly with many slots. Each sum should take space in proportion to the range of magnitudes its values actually reach, and nothing before its first value. Results must stay exact, including totals that are negative, empty or far from 2^-1074, and the standard deviation ratio built from them.

Today exact_sum holds a fixed array of CHUNKS = 72 int64 chunks, each carrying 32 bits of weight 2^(32 i − 1074) plus headroom for carries that are settled every 2^30 adds. add writes into chunks i, i+1 and i+2, carry walks the whole array, and value() always builds a scaled_integer with low = LOW and 72 digits before trimming. slot_state allocates these through unique_ptr in its constructor, only for the sums its needs ask for, but any sum that is in use still costs the full array, even for a column whose values span only a few chunks.

I want to keep only a window of chunks: a vector plus the index of its first chunk. When add sees a value whose chunks fall outside the window (i below first_, or i + SPAN past the end, where SPAN = 4 covers the three chunks touched plus one above for carries), a widen step grows the window to cover both the old range and the new one, copying the old chunks to their new offset. I choose this over a sparse map or a per-slot precomputed range because the window stays contiguous, so add remains a handful of integer operations through one pointer. An empty sum begins with no chunks, which is what allows slot_state to hold the sums by value and pass needs into add in place of the null checks.

value() needs care. The top chunk may have gathered more than 32 bits, so the copy gets two extra zero chunks before carry; the sign comes from the last chunk, guarded for emptiness; low becomes LOW + 32·first_; and the digit count follows the vector. An empty sum still yields zero at LOW. carry must loop over the vector size instead of CHUNKS.

Once low depends on the window, exact_deviation_ratio can no longer assume the squares' unit lies above that of sum². With large values, 2·sum.low can exceed squares.low, and the current widen with that difference, followed by overwriting nq.low, would probably misalign them. I will bring whichever operand has the larger unit down to the smaller. Tests should cover sums that widen downward and then upward, negative totals, an empty sum, values at the subnormal and near-overflow ends, and deviation on large values whose units differ.